The Windows file-node layer has no way to take a lock on a file. Callers that need to coordinate with other programs, for example to hold a lock file while working, cannot open or create such a file through this layer and lock it. What is wanted is the ability to open a file (creating it if it is missing), take a shared or exclusive lock on the whole of it with an optional wait, tell "another program holds it" apart from a real failure, and release the lock afterwards. This lets callers wait, retry or report a clear reason.

Today Win32FileNodes can open children for Look, Read or Change, create a child, describe a node, write, and move. Each use maps to an access mask through AccessFor. None of these opens a file in a way that both creates it when missing and keeps an existing one as it is. No operation places a byte-range lock. The FileNodes interface probably already declares, or needs, a Lock use and Lock/Unlock/OpenOrCreateChild members. I add the Windows side here and check the interface and the other platforms separately.

For access, a byte-range lock on Windows needs read or write access on the handle, so the Lock use asks for FILE_READ_DATA | FILE_READ_ATTRIBUTES. Read is enough, and the caller is not granted write access it does not need. OpenOrCreateChild goes through the existing Open helper with FILE_OPEN_IF and kShareAll, so other programs can still open the file and the lock alone does the excluding. I leave out FILE_NON_DIRECTORY_FILE on purpose. If a folder sits where the file should be, it opens and Describe reports it as a folder, so the caller can refuse with a clear message instead of getting a bare NT status. Conversion failures from Wide and NT failures go into reason the same way CreateChild already handles them.

The locking itself goes to LockWholeFile and UnlockWholeFile in the win32_file_lock header, which I include. That keeps the LockFileEx and wait logic in one place rather than copying it into this class. Its result has three states, which I map as follows. Locked returns true. Busy sets busy and a fixed reason naming another program. Failed turns the Win32 error through ErrorText. busy is cleared on entry so a caller can never read a stale value. A trailing return false after the switch covers compilers that warn about falling off the end.

Tests should cover these cases: opening a missing name creates the file, and opening an existing one leaves its content alone. A folder in the file's place opens and is described as a folder. A second exclusive lock on a separate handle reports busy with that reason and does not count as a failure. After Unlock, the file can be locked again.